The demo network now holds only users with everyday names and two groups. Its user folders have no logs and no workstation settings, so there is nothing for the loader, the reports or a person trying the program to work with. The demo should hold about three weeks of alert and activity logs for every real user. Old-form file names should appear next to new-form ones, and each folder should carry the settings file the workstation leaves behind. Tests need to fix the last log day so the result is repeatable, including across a turn of the year.

Today writeDemoNetwork takes only an optional program folder. It creates the user database, the demo users and two groups, and writes the upgrade marker, Master.V50. Nothing lands in the user folders. The existing test only checks the marker, the thirteen columns of Users, the highest user number, and that a second write is refused. The demo therefore shows an empty network. A load of it proves nothing about whether the log format we write is the format the loader reads.

I will give writeDemoNetwork a second parameter, a last log day that defaults to yesterday when left empty. Tests can then pin a date, while a real demo stays current. Log generation and settings generation go into their own members, writeDemoLogs and writeDemoSettings, with the span fixed at DemoLogDays, 21. The content of each user's logs is derived from the user number rather than a random source, so two runs give the same files. A few users' workstations write the old name form. Both forms must appear, because ListLogFiles has to tell them apart.

The old form carries no year, and the test's comment says its year comes from the file's last-write time. So I must set each old-form file's modification time to its own day. If I leave it at write time, a December log written in January would land in the wrong year. That is why the test's last day is Friday 9 January 2026: the window crosses the new year. Free slots, those with an empty lastName, must get neither logs nor LAST.INI. Weekends are skipped, and no day may fall after the last day or on or before lastDay minus DemoLogDays. Every alert log needs an activity log to match it.

The existing test keeps its shape but passes an explicit day, so it no longer depends on the clock. The header comment on demoUsers should drop the mention of groups, since the groups belong to writeDemoNetwork. Across the project, the loader test should run a full builder job over a demo network. That job must skip no lines, have no days still to come, cover every real user, and produce rows in QVSystemUsage, UserNotes and ProjectNotes, including notes with a Note_Id above zero. So the generated lines must include actions, entries and notes the loader recognises, and that still needs checking against the parser.

The new test here walks every slot. For free slots it checks that there are no alerts and no settings file. For real users it checks at least twelve alert logs, equal alert and activity counts, and every day inside the window and on a weekday. It also checks that the last alert log has more than 400 lines, and that LAST.INI reads LEVELS 5 under MAIN and WARN5 110 under MOUSE. At the end it checks that both name forms were seen somewhere.